Page layouts are tried on a paper before a print job opens, but that trial only measures how wide and tall texts are. It never learns what a page actually prints. On small or unusual papers a chart can be squeezed until its axis numbers are specks or its plot is a flat line. A text can be clipped, covered by a white fill, or pushed past the frame, and nothing notices. The result is an illegible printout with no warning. I want printed pages to stay legible on any paper, and a reliable way to tell beforehand whether a page kind prints legibly on a given paper, so that papers where it cannot are refused instead.

Today `LienzoMedida` is a separate canvas whose drawing calls are all empty. It keeps its own width, height and font, and measures text against a one-pixel `QImage` at the chosen resolution. That tells the layout code whether things fit, but nothing about how they come out. `LienzoPainter`, the real printing canvas, is bound to a `QPagedPaintDevice` and to the process-wide `FuenteImpresora()`. So the real drawing path cannot run over anything except a printer or PDF writer, and only with the shared font.

Judging legibility needs the real drawing path, above all for charts. Their texts come from `plot::Chart::render` inside the painter, and a no-op canvas never sees them. I could keep the empty canvas and teach it chart geometry, but that would be a second model of the drawing that drifts from the first. Instead, the measuring canvas should become a `LienzoPainter` over a paint device whose engine draws nothing. That engine records each text's printed size in points, its box on the page, whether its clip cuts it, and whether it sits inside a chart. The results go into a `Medida` of texts, charts and white fills per page.

To get there, `LienzoPainter` gains a protected constructor over a plain `QPaintDevice`, with its own `FuenteLienzo` reference and a page-turn callback. The public constructor delegates to it, passing `FuenteImpresora()` and `newPage()`, so printers behave as before. The name and size accessors then read `fuente_` rather than the global font. `LienzoPainter`'s constructor already uses the painter and the device. The painter, device, font and measure must therefore exist before that base is built, so they live in a `BaseLienzoMedida` listed first among the bases. `DispositivoMedida` stays incomplete in the header, so both classes need out-of-line destructors for the `unique_ptr`.

Charts are the main cause of illegible output. `Grafico` now splits into `LogicoLegible` and `PintaGrafico`. Where stretching the logical 1000-wide picture into `destino` would print the chart's smallest text under its legible size, the logical size shrinks in proportion, so the texts print larger. The measuring canvas overrides `Grafico` to also record the plot's height and the fewest scale numbers of a shown vertical axis, which probably needs the chart's layout. It overrides `RellenaBlanco` to note how many texts came before each fill, since a fill can only cover those. `Faltas()` then reports several kinds of fault:
- a text under 4 points, or a chart number under 3.5 points;
- a cut or covered text;
- a plot lower than 5 mm, or with fewer than 2 scale numbers;
- anything past the frame.

`ImprimeLegible` wraps this up for callers, with `maximoPaginas` 0 meaning every page.

Some cases need care. Chart numbers may legitimately be a little smaller than body text, hence two thresholds. Measurements must stay per page, so the page-turn callback has to advance the measure's page. A text partly outside its clip counts as cut, not dropped. Elsewhere, chart rectangles should also stay inside the frame's left and right lines, so that a chart cannot cross the frame sideways.

A test should pin the agreement between the two checks. For each page kind on list papers and random sizes, with short and long user texts, a page that the measuring canvas calls legible must, when read back from the PDF, have no word under the legible size, overlapping another, or past the frame or paper. The header must show its page box and the file name's start. A paper the measure rejects must be refused with a message that names a least paper, and that paper must itself print.